The per-group settings on the radio options take their arguments in the opposite order from the rest of the configuration. GroupValid, GroupName and WorkChannel want the group number first and the band second. Channel lookups and counts take a band-then-group pair such as {kCB, 1}. Code that mixes the two, which every group-selection and editor path does, is easy to get backwards and awkward to read. Per-group options should be addressed with the same band-and-group pair as channels, with unchanged behaviour, so that one way of naming a group holds across the configuration.

Today the options object exposes GroupValid(group, band), GroupName(group, band) and WorkChannel(group, band), and each returns an assignable reference. WorkGroup(band) needs only the band. Elsewhere the configuration names a group by a pair written band first: Count({kCB, 1}), Channel({kCB, 1}, 23), AddChannel(cfg, {kHF, 4}, 3). The group-selection tests show the clash within a few lines. A channel is added at {kCB, 6}, and then the work channel of that same group is read as WorkChannel(6, kCB).

Both arguments of the old accessors are small integers or integer-like band constants. A swapped call such as GroupValid(kHAM, 5) would probably still compile and just touch the wrong slot. That is the real cost of having two conventions, beyond how the calls look.

I could reorder the two scalar parameters to (band, group). That keeps the swap hazard, because the call is still two loose values. Keeping the old signatures as overloads next to new ones would leave two ways to say the same thing. So I want the per-group accessors to take the same band-and-group key that Count and Channel already accept, so that a call site reads {kHF, 2} whether it asks about a channel or a group setting. WorkGroup stays keyed by band alone, since it is per band and not per group.

The key has to carry everything the old form did. That includes computed group numbers such as MemGroup(kHF), which the tests mark valid to check that memory groups never become work groups. It also includes the high group numbers used per band, like HF group 15 and HAM group 12 in the encoder test. The accessors must still hand back references, because tests and production code assign through them (GroupValid({kHAM, 5}) = 0, GroupName({kCB, 1}) = u"XX"). The detail panel test calls .str() on the GroupName result, so the return type stays the same. Every caller has to move: the group-selection revalidation, frequency entry, decoder, encoder, data-file loading and comparison, templates, and the group panel, together with all their tests. I still need to check the production sources for calls I have not yet touched.

The tests should show that nothing moved. The work group falls back to the first workable group, and to 1 when none exists. A work channel pointing at an empty row goes to the lowest Number in use, not to the first record, and a group with no channels gets 1. Decoded names and valid bits, encoded work-channel bytes and template contents must all keep their current expectations, now written with the pair form.